Drives the device service knows about but has not mounted are handled poorly. Asking for their volume information tries to stat a host root that does not exist yet, so no file system is reported. The Computer view also refuses to rename them, even when the service could write the label. Such drives should report the file system the service gives for them. They should also be relabelable whenever the service supports labelling them.

GetVolumeInformationW has two paths today. A network drive goes to the net backend. Every other drive runs statvfs on drive.hostRoot. For a drive the device service reports but has not mounted, that host root is not a real mount, so the statvfs call fails or describes the wrong file system. The service already gives us drive.fileSystem, so for an unmounted drive I use that value directly and skip statvfs. CanSetVolumeLabel has a similar problem. It accepts a drive only if FindLabelTarget locates a label target for the letter and CanWriteVolumeLabel allows it. An unmounted drive probably has no such target, even though the service could write its label.

I keep the early rejections as they are: UNC roots, unknown roots, CD-ROMs and remote drives still return false. After those checks, drive.serviceLabels alone is enough to allow a rename. Without it we fall back to the local target check. The browser code then sends the rename through the service instead of calling SetVolumeLabelW. Tests should check three things. An unmounted drive reports the service's file system name. CanSetVolumeLabel is true for a service-labelled drive that has no local target. CD-ROM and remote drives stay false even when serviceLabels is set.